In the Su1 briefing test, the expected PlayVoiceLine argument comes from an unexplained inline pointer-arithmetic expression. Readers cannot tell why it is the line's index plus one, and its type depends on the platform's ptrdiff_t. It should read clearly as the voice handle, with the same expected values.

The loop walks a lines array by reference and, for each entry, waits until the log shows PlayVoiceLine with a number computed as &line - lines + 1. That is a pointer difference, a ptrdiff_t, handed straight to std::to_string. It works, but the intent is hidden: the number is the voice handle, and handles count up from one as each line starts. The expression's type also varies between long and long long across platforms, which can probably draw conversion warnings under stricter flags.

I'll name the value handle, cast the pointer difference to int before adding one, and add a short comment saying handles count up as lines start. An index counter in the loop would also work, but it means restructuring the range-for for a one-line fix. The array is small, so the narrowing cast is harmless. The expected strings stay the same, so the assertions, PlayUntil matching played == start + 30, keep pinning that the nth line plays with handle n.